The site report table prints the Server text and the phone's URL exactly as stored. Other places (actions, the device table, the replace question) are moving to a masked form of the server text. The report should show the same masked text, so exported reports match the screen and the phrases.

Right now siteReport builds each row from check.serverText and check.url directly, next to the row, cell, served file, md5, registration name, verdict, fetch, action, detail and asked columns. Elsewhere I am routing the server text through wire::maskedServerText before it reaches a person: in uploadAction, in the Unreachable and DoesNotDecrypt actions, in the verdict text, in the device check table and in the replace prompt. Without the same step here, the report would be the one output still carrying the unmasked text. check.url is built from the server text plus the file name, so it needs the same treatment, not just the server column.

The masking belongs at display time. check.serverText and check.url stay raw, because fetching and comparing still need the real address. I include wire/server_text.h and wrap both fields in the row. All other columns keep their values. A test should build a PhoneCheck whose server text has something the mask changes and assert that the server and url cells equal wire::maskedServerText of the raw values. It should also check that a plain server text probably comes through unchanged and that the other cells are untouched.